Drawing a rotated or scaled picture is slower than it should be in the per-pixel loops that finish the inner part of each row, and in the 2 × 2 block loop, after the vector code stops. Every pixel written to the target makes the compiler reload the drawing's settings (mode, blend flag, opacity, weight, source, steps) from the drawer object, because it cannot prove the store leaves them unchanged. These loops should run with those settings held in registers, and the output must stay pixel-for-pixel identical in every put mode and sampling.

Today the drawer writes a pixel through two member functions. Put checks FMode: for TPut::Mix it blends the sample with the target using FO and 256 - FO and ORs in FOpaque. Otherwise it falls through to PutOver, which either writes the sample as is or composites it with Over and FOpaque, depending on FBlend. The scalar tail of a row calls Put with Sample(FSource, FSampling, u, v, FWeight) and steps by FDu and FDv. The block loop samples once per 2 × 2 block at smNearest and calls Put four times. The edge pixels go through PutOver with a weight scaled by coverage.

The cost comes from aliasing. The target rows are std::uint32_t, and FO, FOpaque and FWeight are std::uint32_t members of this very object. Every store through r.Out or a.Out/b.Out might, as far as the compiler can tell, overwrite them. So after each pixel it reloads them through this, and with them FMode, FBlend, the source description and the steps, and it re-decides the Mix/Over/Write branch. In a loop that does little else per pixel, that reloading is a noticeable share of the work.

My fix is to copy what the loops read into locals before each loop. A local whose address is never taken cannot be reached through a uint32_t pointer, so it can stay in a register. To make that a single copy and not four, I gather the put state (mode, blend flag, opacity, opaque mask) into a small nested struct. It carries the same PutOver and the Mix-or-Over dispatch as a call operator, and the drawer keeps one constant instance of it, built in the constructor's initializer list from FMode, FBlend, FO and FOpaque. The loops copy that, and also FSource, FSampling, FWeight, FDu and FDv, into const locals. I prefer this to marking pointers __restrict, which is not standard C++ and easy to get wrong, and to copying each field by hand in every loop, which would duplicate the put logic or leave it reading this. The edge-pixel path is not hot, so it can call PutOver on the stored instance directly.

There are some details to check. The new member is initialised from FMode, FBlend, FO and FOpaque, so all of them must be declared before it. FMode is. I place the new member last, after FWeight, and I need to confirm FBlend, FO and FOpaque come earlier in the declaration list. Its brace initialiser must follow the field order of mode, blend, O, opaque. Copying FSource into a local is only cheap if TSource is a small value type such as a pointer with dimensions, and that still needs a look. The vector parts that run before the scalar tails should not change. The tails pick up x, u and v where those parts left off.

Nothing outside this class should need to change. Put and PutOver are private, and the fields they read keep their meaning. The comment on the new struct should say why the loops copy it, so nobody "simplifies" it back into member calls.

A test should compare drawn output against a reference across every path: no blending (Write), blending over a translucent picture (Over), and an RGB32 picture with blending (Mix). It should cover both the smooth sampling and the nearest 2 × 2 block path, use partial opacity so FO and FOpaque actually matter, and use widths that leave a scalar tail after the vector loops.